Every start of the clerk spins up worker threads to look at each of its stores, even when every store file already exists and carries the mark of its current declaration. On most starts nothing needs making or mending, so starting the threads costs more than the work they do. Starts where everything is already in order should skip that overhead. Stores that are missing or out of date should still be made or mended side by side, and any errors should still be reported per store as they are today.

Today `Catalogue::ensureStores` builds the list of declarations, one per store file, and then hands every one of them to a small pool. The pool is the calling thread plus up to three helpers, and there are fewer helpers when there are fewer declarations. Each worker pulls the next index from an atomic counter and calls `ensureStore` on it, which opens a connection and makes or checks the tables. The threads start no matter what. On an ordinary start every store is already present and marked, so the thread starts dominate and the connections are wasted.

I'll add a quick check, run on the calling thread, that asks two things of each store: is its path under `os::mapPath` a regular file, and does `fingerprintIn` on that file equal `fingerprintOf(decl)`. Stores that pass are skipped. The rest go into a `left` list of indices. The workers then iterate `left` instead of all of `decls`, and the helper count comes from `left.size()`. When nothing is left, no helpers start at all. I keep `failed` sized to `decls` and indexed by the original `k`, so error collection and reporting work as before. I use an `error_code` overload for `is_regular_file` so that an unreadable path counts as "not current" instead of throwing. Another way would be to do this check inside `ensureStore`. But that check would still run inside the threads, and avoiding the threads is the point here.

Tests should pin down three things. A fresh folder still makes all stores. A second start finds every store current and starts no helpers. A store whose declaration changed, or whose file was deleted, is still mended, and a failure in it is reported under its own index.